The settings-text tests repeat the same setup over and over. Each test that checks for wx assertions installs its own counting assert handler and later restores the previous one. Each test that compares a settings file with the same bytes given as text writes the file, builds two stores, reads one entry from each and then compares. Copying this block into every new fuzzer-found case is error-prone, and it makes the tests hard to read. The tests should say only what each case is about: the input bytes, the entry read, and the expected result. The checks themselves must not change.

Today three tests in the SettingsText fixture each contain the same block. A function-local `static int asserts = 0` is declared. `wxSetAssertHandler` installs a lambda that increments it, and the previous handler is saved. The stores are built and read, the previous handler is put back, and then the count is checked. Two of these tests also write the contents to `SettingsStore::FilePath()` with a binary truncating ofstream. They build one `SettingsStore` from the file and one from the string, and call `GetProfileString` with the same key on both. The only things that differ are the bytes, the key and the expected value.

I want to pull the assert counting into a free helper in the anonymous namespace. It runs a callable and returns how many assertions were raised while it ran. The handler is a plain function pointer, so the lambda cannot capture anything. The counter therefore has to stay a static, now inside the helper, and it gets reset to zero on every call. That reset matters: with a shared static, a second call would otherwise count on top of the first. `std::function<void()>` is good enough for the callable; this is test code and the cost does not matter. I need to include `<functional>`.

On top of that I'll add a static member of the fixture that does the file-versus-text reading. It writes the contents, then reads the entry from both stores inside the assert counter. It returns a small struct holding fromFile, fromText and the assert count. I'm keeping it in the fixture so it sits next to SetUp, which prepares the home directory that `FilePath()` points into. The struct keeps the three results together without any out-parameters. Both store constructions and both reads must happen inside the counted region. The old tests also constructed and read between installing and restoring the handler, so the coverage stays exactly the same.

The nameless-line test is a little different. It asserts nothing about a text-side value, but it needs the file store to survive the counted region so it can read `nLastUsedDomain` afterwards. A store that is a const local inside the lambda would be destroyed too early. I'll hold it in a `std::unique_ptr` declared outside and create it with make_unique inside the callable, which needs `<memory>`. The text store can stay a local inside the lambda, since it is only built to confirm that building it raises nothing.

One edge case is restoring the handler. If `read()` throws, the previous handler is not restored. The old inline code had the same gap, and gtest expectations do not throw, so I'll accept it rather than add a guard. Another is the UTF-32 test: its contents contain NUL bytes. The helper takes a `std::string` by reference and writes it with `operator<<` on a string, which writes the full length including the zeros. The old code wrote the same way, so nothing changes there. For the four-byte test I pass a literal straight in. It converts to a `std::string` with no embedded NUL, so that is fine too.

The expected values stay exactly as they are: zero asserts, the specific replacement-character byte sequences for fromText, and fromFile equal to fromText. The tests still check that reading from disk and reading from memory agree byte for byte, and that neither path raises a wx assertion. Each file-versus-text test body now holds only its input, its key and its expected string. That makes the next fuzzer case a few lines to add.